The favorite dialog lets me save a favorite whose title another favorite already uses, even with different letter case. Both favorites would then write into the same new-file list. I want the dialog to refuse this with a message naming the group that holds the title, and keep the dialog open. I also want an edit that fails to save to leave the dialog open.

Today cxButton2Click calls EditFavorite or AddFavorite after its field checks and then hides the dialog unconditionally. Nothing checks that the title is unique. The title names the favorite's new-file list, so two favorites whose titles differ only in case share one list. I'll ask the group store, through m_mainWindow->State().Groups, for a title error before saving. When editing I pass m_favoriteId so the favorite is not compared against itself, and 0 when adding. That keeps the rule in one place the main window and the tests can share, instead of scanning views in the dialog. If an error comes back I show it with Seams::Information, put focus on cxTextEdit1 and return.

A legacy favorite that already shares a title must still keep its own title when edited, so the lookup has to allow an unchanged title for that id. EditFavorite can fail, for example when a group file cannot be written. So its result matters here, and the dialog stays open on failure. Tests should check for the exact message, that the dialog is still visible, and that the group files are unchanged.